Today the quit question on Escape is a native modal yes/no box, and start-up failures show only a native box with Shift-JIS text. Where the desktop cannot show Japanese, the user learns nothing, and a failed start-up leaves no trace on stderr. Failure reports should also give a plain ASCII line on stderr and in the box. Such a box should close on SIGTERM or the window's close box. The quit question should be drawn in the game over a frozen copy of the last scene.

The backend header now declares backend_ask_yes_no, which the SDL layer implements with SDL_ShowMessageBox and はい/いいえ buttons, then re-reads the keys in after_modal_box. backend_show_message takes Shift-JIS text and caption. Callers such as create_ui_font and report_texture_failure pass only Shift-JIS text and a caption, so nothing readable goes to stderr. I am dropping the yes/no box and the ask_yes_no hook, and moving the quit question into the game through quit_question_wanted. That needs a way to draw over a scene that does not redraw. Backend frames are cleared, and the SDL backend swaps recording and on_screen command lists. So I add backend_hold_frame, which copies the on-screen list, including the text copies, into a third list. I also add backend_begin_held_frame, which starts each frame from that list in place of a clear. Holding from the two live lists would break when they swap.

Edge cases: if nothing valid was on screen when the frame was held, a held frame begins as a black clear. backend_show_message gets an ASCII caption and line parameter. The headless backend records the line and counts holds and held frames begun. headless_close_requested feeds backend_quit_requested. Tests should pin the stderr line text and that held frames log only what is drawn over the held picture.